The two-way binding type still sits at the top level of the platform layer, apart from the rest of the UI toolkit (views, screen state). It should belong with the UI code, so that bindings are written and included the same way as other UI types. All call sites, tests, demo pages and benchmarks must compile against that single location.

Today ExchangeRateButton and ExchangeRateEditView include "platform/Binding.h" and spell the type as plain Binding inside namespace zt. Everything else they use from the UI layer (View, ScreenState) already lives under platform/ui and the ui:: namespace. I am moving Binding there as well. That means the include becomes "platform/ui/Binding.h", and every binding constructor parameter, member and the static open helper take ui::Binding<std::optional<ExchangeRate>>, or ui::Binding<bool> for isPresented. The old free helper binding(vm, &member) is replaced by ui::bind at call sites such as IncomeOrExpenseView. I am not keeping an alias at the old path, so nothing keeps depending on the old spelling.

Several dependent sites have to change too: amountField, CalculatorBarView's callers in the demo pages and the benchmark, and the tests. Tests that used Binding<bool>::constant(true) switch to an explicit getter with a no-op setter. I also move some constructions to brace-init, which suggests the new type is built from a getter/setter pair. This is only a relocation and behaviour should not change. The existing ExchangeRateTest cases are enough to confirm it: the label formatting, the sheet opening, and the rate write-back through the binding.